The interrupt tests for the runner use one huge sparse file as the long copy. When the copy is stopped, it ends as "error(s) while copying, 0/1 files copied". They should instead check that an interrupted copy reports "copy interrupted by user", copies fewer files than the source holds, and leaves no temporary copy files in the backup. This matters because the tests currently pin down the wrong outcome.

The fixture header declares makeSparseFile, which the SIGTERM and interrupt tests use to create an 8 GiB sparse file. Those tests then check the "0/1 files copied" line and that a hand-made previous backup survives untouched. A single sparse file does not cost disk space when it is created. But whether it is cheap to copy depends on how the copy and its interruption go, and it only tests the case where one file is cut off partway. What I want is a copy that is still running when the signal arrives, however the interruption goes. Many small files give that at little disk cost.

So I replace the helper with makeLongCopy(folder). It makes LongCopyFiles (20'000) one-byte files, spread over subfolders. I add copiedCount, which pulls the N from the "..error(s) while copying, N/M files copied" line and returns -1 when that line is missing. That lets a test assert the count stays below LongCopyFiles. I also add copyLeftovers, which lists the temporary copy files left anywhere below a folder, so a test can assert that list is empty. Both interrupt tests then check for the "copy interrupted by user" line and that no leftovers remain.